The tile count window shows how many caps of each colour the mosaic uses. It gives no hint of which colours a user should go and collect to improve it. A ranked "caps to collect next" list already exists, but nobody can see it from the window. It should appear there beside the tile list as swatches, under a one-line summary of how much the mosaic would gain.

CapsToCollect already ranks the colours, and CapsToCollectSwatches already draws them as a 320-wide sheet. The window has no button for either, no place to show them, and no text that sums the list up. In this header I declare a shared count of colours to list, CapsToCollectShown, set to 10. The window and its test then ask for the same number. I also declare CapsToCollectSummary, which returns the line shown over the swatches. It handles the singular forms "1 colour" and "1 cap", and an empty list gets its own message, "No cap would lower the error visibly."

I keep the summary as a free function next to the swatches, not inline in the window, so a plain unit test can pin its exact wording. That test covers two colours adding to 7 caps and 182.3, the singular case, and the empty case. The gain is formatted to one decimal place. The window needs a button and a fixed-width side panel that starts hidden and hides again after showCaps(nullptr). The window test should check that the panel's text and image match these functions, and that a re-render hides the panel and brings the width back to what it was.